The convert command can only write grey text art: each frame is plain text in the ramp or in a glyph style, with no colour at all. Users converting videos or picture folders want each frame's cell colours as well. With full colour, every cell gets an ink and a paper colour; with ink, detail and ascii frames get coloured ink on black paper. The colours should go beside each frame in its own colours file, and the frame text should stay exactly as it is today.

Today ConvertRun hands PictureRun a Convert hook built by a free GlyphHook helper. The hook returns a const string reference: the GlyphArt text when a glyph style is set, or nothing at all so the run uses its own ramp. That string-only return type is why no colours can reach the frame writer. PictureRun's hook is changing to return an OwnConversion, which is the text plus an optional ColourGrid pointer. So my hook needs state it can point into, and I move it into a ConvertHook member. ConvertRun then keeps the style, an optional ColourMode, the face used for ramp glyphs, a ColourArt, and a stored ColourGrid. The constructor gains colour and rampFace parameters, with defaults so existing callers still compile.

There are four cases. With colour and a glyph style, ColourArt converts in that style. With colour and no style, I run the ramp converter first, then colour its text by those characters' glyphs in rampFace. With a style and no colour, the hook stays as it is today. With neither, it stays empty. The colours have to match what the frame file keeps, so Stored copies them into stored_ and rounds them with ColourFile::RoundForStorage before passing its address. It is a member, so the pointer stays valid after the hook returns. The pointer is only good until the next frame, which is probably fine since PictureRun writes straight away. A test should check that a hook's grid is read back beside its frame and that a frame without colours leaves no colours file. Command-line parsing and the help text for --colour also need updating.